The colour-patch check for colour images samples a band of rows that now reaches into the grey card covering the middle of the scene, so it no longer measures the red, green and blue patches alone. Confine it to the patch strip above the card so that it tests patch order correctly again.

Today expectColourPatchesInOrder samples rows from h*9/32 to h*15/32 and, for each of the first three patches, columns inset by w/48 from each sixth of the width. It compares the patch's own channel mean there. The scene now has a grey card over its middle, and the patch strip sits above it. My reading is that the lower part of that band falls on the card, whose neutral grey dilutes each patch's own channel and makes the ordering check weak or wrong. I narrow the band to h*17/64 through h*20/64 rather than adding a tolerance, because the check should measure only patch pixels.

The horizontal insets stay as they are. The band should still lie below the grey steps, which the test above samples from h/32 to h*7/32, and it must hold enough rows at small heights. The check should still tell red, green and blue apart by their own channel.